Under a tight `ulimit -u` or `ulimit -v`, running jobs in order can abort the whole program with a core dump. If the system refuses to start one of the worker threads, the threads already running are left joinable when the error unwinds. The same happens when a delivery or tick callback throws. The process should not die this way. The run should go ahead with however many workers could start, as long as at least one did. A real failure should come out as an ordinary exception that the programs can report, with no worker thread left running.

Today `runInOrder` clamps the worker count to at least one, holds the termination signals, and builds the `Runner` with that count. It then starts every worker into a plain `std::vector<std::thread>` and joins them only at the end of the normal path. Nothing joins them on any other path. If `std::thread` construction throws partway through, the already started threads are destroyed joinable and `std::terminate` fires. Construction throws `std::system_error` when the thread limit is hit or a stack cannot be mapped, or `std::bad_alloc` when the thread's state cannot be allocated. A throwing `callbacks.tick()` or delivery callback in the wait loop ends the same way. That abort is the core dump users see.

I want the threads owned by a small scope guard. Its destructor tells the runner to `stop()` and then joins every joinable thread, so every way out of `runInOrder` leaves no worker running. Wrapping the loop in try/catch and joining by hand would need the same cleanup in several places. The guard also covers a throw from the start loop itself, where that object is already constructed. The explicit join at the end of the normal path stays. Joining checks `joinable()`, so the destructor's second pass is harmless.

For starting, I prefer degrading to failing. If some threads started before the system said no, the run can still finish with fewer workers. So the start routine catches only `std::system_error` and `std::bad_alloc`, stops trying, and reports how many are running. Only when the very first thread cannot start does it rethrow, because zero workers cannot run anything. Any other exception still propagates.

That means the `Runner` no longer knows its worker count at construction. `m_workers` stops being const and gets a setter that takes `m_mutex`. The count is set right after the threads start and before the calling thread delivers anything. The workers may already be running at that point, and any read of the count has to go through the mutex. I still need to check every place `work()` and the delivery code read `m_workers`, so that none assumes a nonzero value before it is set or reads it outside the lock.

The exception that now escapes `runInOrder` has to be handled higher up. The command-line and GUI entry points should catch it and print a "stopped" message with the system's reason instead of aborting. A test should pin down that a delivery or tick callback that throws makes `runInOrder` rethrow that exception rather than terminate, with the workers stopped and joined. Probably a second test should check that order and completeness hold for a single worker, since that is the floor the degraded start falls back to.